The mesh writer tool can write a box, a chopper, a crate and a flat disc, but it cannot write a sphere. The editor's drawing of the game probably expects a unit sphere mesh in the demo data, and today there is no tool to produce one, so that asset has to be made by hand or goes missing. The tool should accept a sphere with a radius, a shader and an optional texture. The sphere should be lit properly, with outward normals and wrapping texture coordinates, and it should face outward in the same way as the lit box.

LitBoxSet currently builds its lit vertex layout inline. It declares three elements: position floats at offset 0, normal floats at 12, and texture coordinates at 24. It fills a local Stream with a stride of 32, copies each eight-float vertex into the stream's bytes, bumps vertexCount, and pushes the stream into the set at the end. A sphere needs exactly the same vertex format. Copying that element table a second time would leave two places to keep in step, so I will pull it out into a small helper that returns a set with the elements and one empty 32-byte stream already in place. A second helper will append one eight-float vertex and count it. LitBoxSet then uses both helpers and behaves as it does now.

The sphere itself goes ring by ring from the top pole at +y downwards, with segments around each ring. I generate rings+1 rows of segments+1 vertices. The seam column appears twice, at u 0 and u 1, so the texture wraps without a jump. Each pole also appears segments+1 times, once in each column, so every pole vertex can carry its own u. The normal is the unit direction built from the polar and azimuth angles, and the position is that normal times the radius. v runs from 0 at the top to 1 at the bottom. I clamp rings to at least 2 and segments to at least 3, because fewer would leave no closed solid and the index loop would have nothing sensible to emit.

Each quad between rows gives two triangles: a, b, d and b, c, d. In the top row, a and b are both the top pole, so a, b, d has no area. In the bottom row, c and d are both the bottom pole, so b, c, d has no area. I leave those triangles out instead of emitting degenerate ones. The winding has to match the box's convention, clockwise seen from outside in the left-handed world. Going round the ring crossed with going down the ring points outward, which fits, but a test should confirm it rather than rely on my reasoning.

For the mesh layout, I could write the geometry, group, sub-mesh and material by hand, as DiscMesh does. PiecesMesh already builds a one-sub-mesh layout with the shader and the optional "Tex0" texture, though. So SphereMesh calls it with a single piece named "Sphere", sized by the radius, then swaps the box buffer set for the sphere set and rewrites the group's vertex and index counts so they match. I use 12 rings and 24 segments. The swap depends on PiecesMesh putting one buffer set and one geometry with one group at index 0, which I should check.

The header needs declarations for the new set and mesh functions. The meshwrite command-line tool needs a "sphere" mode that takes a radius, like box and disc, plus an optional texture, which disc does not take. The size check's message currently says "half size", which would be wrong for a radius, so it should just say "size". The usage text needs the new line. The demo data's UnitSphere asset probably then gets written with this tool, which the round-trip test's console check relies on.

Tests should pin down several things. The vertex count should be (rings+1)(segments+1), and the index count should be 3·segments·(2·rings−2). Every position should lie at the radius, and every normal should have unit length and point the same way as its position. Every triangle's winding should be clockwise from outside, matching the box. The clamping of small ring and segment counts should be covered. On the tool side, a test should check that "sphere" with and without a texture parses, and that a non-positive radius is refused.